Two backups that run at the same time, such as two profiles scheduled for the same hour, can read or delete each other's registry exports, because they share one temporary location. A category that fails to export also leaves the backup looking like a success. Each run should export into its own space, and a missing category should be reported.

Categories that write temporary files, such as the registry key exports, now need to be told where to put them. The backup creator gives each run in which some category writes temporary files its own scratch folder under the temp folder and passes that path to every category. That is better than each category picking its own folder, because one owner can clean up when the run ends and can tell all categories about a fault in a single place. In this test, `KeyFiles` is created straight from the live registry store and asks for `GetFileList` with no creator involved, so no temp path is ever set.

The fix is to call `SetBackupTempPath(GetTempFolder())` before asking for files, so the test still checks that "Registry\\TestKeys.reg" is the archive path. That call needs `ZqRegistryFunctions.h`. The other tests that drive categories directly need the same call. The headless run tests should check that a missing category leads to exit code 8 and is named in the report.